The settings dialog edits the open collection's header live: every keystroke in the title, sorting, solution and numbering pages goes straight into the document, and Cancel, Esc or the close box have to copy the old header back. That makes the dialog own a piece of document state it should only propose. I want the dialog to leave the open collection untouched and instead give its caller the header it settled on after OK, and nothing after any other exit. The caller then decides whether to apply it. This keeps undo, dirty tracking and tests simpler and more predictable.

Right now FrmSetup snapshots Doc().Header into headerSnapshot_ when it opens, and every control handler writes into Doc().Header directly: the title boxes, the two sorting radio buttons, the solution options through SolutionClick, the numbering boxes through NumberBoxChange, the swatch picker, the page-number tick and combos. The loaders and storers on the other pages work on a reference to Doc().Header too. In CmdNextClick, in application mode, the document header is overwritten with ChangedFieldsOnto(headerSnapshot_, headerShown_, Doc().Header). CmdCancelClick puts headerSnapshot_ back, and an overridden done() restores it again when dialogAccepted_ is still 0, to cover the close box. RunSettingsDialog returns only a bool.

So the dialog both edits and restores global state, and the restoring is spread over two exit paths. Any exit the overrides miss would leave a half-edited header in the document. I would rather the dialog never write to the document at all.

My plan is to give the dialog its own header_, copied from the snapshot in the constructor, and to point every handler, loader and storer at it. On OK I compute an answer_: in application mode the same ChangedFieldsOnto merge as before, with header_ standing in for the edited header, and in collection mode header_ itself. Cancel and the close box then have nothing to undo. CmdCancelClick only sets dialogAccepted_ and rejects, and done() can go entirely because SkinDialog's own done is enough. RunSettingsDialog returns an optional header: the answer after OK, nullopt otherwise. It still copies the options back only when there is an answer. I also expose Header() for tests that look at what the controls have set so far, and Answer() for the result.

Another option would be to keep the live edits and only tidy up the restoring. But that leaves the dialog holding document state and still relies on every exit path being covered. A local copy removes the problem instead of patching each way out. The initial visibility of frame2_6_ and headerShown_ should also read from header_, so that they follow the same copy the loaders fill.

Some edge cases. The line edits' change handlers run while Var_2_Controls fills the boxes, and they now fill header_, which is exactly what headerShown_ must capture right after loading. The lambdas on option11_ and option12_ used to capture nothing; they now need this. Application mode loads the stored defaults into header_ rather than into the document, so opening the program's settings no longer changes the open collection even for a moment. Every caller of RunSettingsDialog has to switch from the bool to the optional and assign the answer to Doc().Header itself, probably along with whatever marks the collection changed. Those call sites still need a look.

The tests should pin down that Doc().Header equals its earlier value after every exit, OK included. After OK, Answer() should hold the edited header, and after Cancel, Esc or the close box it should be empty. Checks that used to read Doc().Header while the dialog is open should read d.Header(). In application mode the test should check that the answer carries the changed fields, for example the new PRETIT, and that the stored Wizard settings are still written as before.